The generated-world test for marked-resistance only checks the panel and the founders, yet it runs the data generator in full, shaping passes and marker effects included. That makes it slower than it needs to be. The test should ask the generator for just the map and the founders.

The test builds a shell command that calls PLOTWRIGHT_DATA_GENERATOR with --world marked-resistance and a temp folder. It asserts that the exit code is 0, then loads ReferenceTables and checks the panel and founders. A full generation does every shaping pass and fits marker effects, and this check uses neither. The generator's usage text now offers --founders-only, documented as one shaping pass at most with marker effects written as 0. That fits this check exactly, so I pass it ahead of --world. A separate reduced world would not help, because the world itself is what the test is about.

The edge case is whatever reads marker effects. Since they are all 0 in this mode, the later assertions in this test probably should not depend on them, and I need to check that. The quoting of the path and the exit-code assertion stay the same. The test should still pin down that the panel and founders of marked-resistance come out as expected under the faster mode.